Headless level runs by the bot are slow, and drawing the level is most of each frame's cost because it happens every eighth frame. The runs should finish noticeably faster while still drawing now and then, so rendering code keeps getting exercised during a run.

The bot draws only every DRAW_EVERY frames, and that constant is 8 now. The comment on drawnFrame says drawing is most of a headless frame's cost. I'm treating that as the reason: at one frame in eight, drawing still takes about three quarters of a level's run. Skipping drawing altogether would be fastest. But then the run would no longer touch the drawing path, and part of its value is catching breakage there. So I'd rather keep the cadence and just make it sparser, every 32nd frame. That should cut the drawing share by roughly four times and leave the rest of the frame logic as it is.

The change is the constant plus the drawnFrame comment, which should record the reasoning and the new interval. I still need to check where DRAW_EVERY is used, probably in a modulo on frameCount. Anything that expects a drawn frame within a set window, like overlay waits of OVERLAY_WAIT_FRAMES (30, now shorter than 32), may need a look. A test should confirm a level still completes and that frames are still drawn at least occasionally.